The daemon never answers SLP (Service Location Protocol) queries. Step 23.4 of the startup sequence is only a placeholder comment, so management tools that rely on SLP cannot discover the device. The daemon should start an SLP responder on the active interface during startup.

Right now daemonMain starts syslog on activeInterface() at step 22. It then has one comment that lumps 23.1–23.5 (web, NTP, DHCP/BOOTP, SLP, DNS-SD) together as coming "with their subsystems". Inside the !stopRequested() block it starts the USB server, notify and the blinker. No SLP responder is ever started. I plan to call startSlpResponder(activeInterface()) from the discovery/slp.h header as step 23.4, inside the same !stopRequested() guard and just before the USB server. That keeps the numbered order. I will then split the comment so that 23.1–23.3 and 23.5 (DNS-SD) stay placeholders, and I will fix the USB server line's comment alignment while I'm there.

I bind to activeInterface() rather than eth0Interface() so SLP follows the same interface syslog uses, which probably includes the VLAN or filter setup from step 21. The SLP header and its implementation need to exist, and the build needs to link them. A test should check that the responder starts on the active interface and in order before the USB server. It should also check that nothing starts when a stop is requested.